The real-time allocation tests check allocations and releases as two separate integer expectations. When one fails, the report shows only a bare number, and the same boilerplate is repeated in every test. We want a single check whose failure message says plainly how many allocations and releases happened.

Right now the stretch test reads watch.allocations() and watch.releases() into two std::int64_t locals before asserting anything, because a failure report allocates. It then asserts each one against 0 on its own line. The meter and loudness tests do exactly the same. A failure prints only an integer with no label, and the read-first rule has to be respected twice in every test. AllocationCounts already groups the two values, so I give it a defaulted operator==, a counts() accessor on the watch, and a PrintTo overload so gtest prints something like "N allocation(s), M release(s)".

Each test then takes one snapshot and compares it to AllocationCounts{}. I keep the snapshot in a local rather than calling watch.counts() inside EXPECT_EQ, so it is still read before any assertion can allocate, including the getNumOfBytesAllocated check. The header example and its comment need the same update. Once the int64 locals are gone, <cstdint> is no longer needed in the stretch test. The tests themselves still pin down zero allocations and zero releases, plus the delivered-frame lower bound.